Several source and test files no longer match the project's formatter style. There are hand-aligned initializer tables, a stray blank line between includes, includes out of order, statements longer than the line limit, one-line function bodies and one-line switch cases that the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check noisy. The wanted result is every affected file exactly as the formatter would produce it, with no change in behaviour or test coverage.

The code works, but its layout has drifted from what the formatter produces. In the data file tests, `default_fee_lines` is laid out by hand at six entries per row. The expected-damage `cases` array has trailing comments aligned across rows of very different length. A `TradeRecord` assignment and the `for` loop over refusal reasons are wrapped at points the formatter would not pick, and an extra blank line sits between the include groups. Elsewhere, a few test helpers and loops run past the line limit, which is probably about 120 columns judging by where the lines get too long. The data file source includes `store/numbers.h` before `store/cp932.h`, keeps `first_run_state` on three lines and wraps `is_storable_date` and the `last_stock` range check early. The random-value generator keeps its `case` labels and returns on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. A hand edit would drift again the next time anyone runs the tool. I also do not want to change the formatter's configuration to bless the current layout, because most of the tree presumably already follows it.

There is one trade-off I notice. The fee table reads naturally in groups of three (threshold, rate, fixed amount), and the hand layout kept two groups per row. The formatter packs it by column width instead, so rows no longer line up with those groups. I could fence the table off from the formatter. But one exception makes the file inconsistent, and the grouping is only visual: `with_default_fees` just appends each entry followed by CRLF, so the order is all that matters. I accept the packed layout.

The edge cases are about preserving meaning, not layout. Reordering includes is only harmless if neither header depends on the other being included first. The cp932 and numbers headers should each stand alone, but that needs a quick check when building. String literals must stay byte-for-byte identical, including the CP932 escape sequences, the emoji, the full-width Japanese menu labels and the long repeated-character date strings. Comment alignment next to multibyte text may look uneven in some editors, because the formatter counts columns its own way. That is cosmetic. The expression `-2147483647 - 1` must stay as written, since the spelling avoids an out-of-range literal. Splitting the one-line cases around the `case 2: case 3:` fall-through loop in the generator must not change control flow. The formatter only moves whitespace, so it should not.

Nothing outside formatting should change. The same formatter pass touches the record-removal test, the main-window layout and refresh tests, the large-portfolio and full-portfolio helpers, the data file source and the random generator. All of them need to go in together so that the tree is clean as a whole, not file by file.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still passes unchanged, with the same case count, and the data file round-trip and damage tests still report the same results. A second run of the formatter over these files should then leave them untouched. That idempotence is the real property I want to pin down, and a format check in the build would be the natural place to enforce it if the project wants one.